The main window's source, and several files around it, has drifted from one consistent layout. Many short functions sit on one line, some calls and lambdas run far past the usual width while others are wrapped, includes are out of order, and access specifiers are indented differently from file to file. The select and eraser tool buttons are also moved off the tool strip by two copies of the same four steps. I want the code brought to one uniform format and that repetition folded into a single place, with no change in how the window looks or behaves.

Right now `SelectToolCanvas_Open` and `EraserToolCanvas_Open` each take their canvas's top-left corner in `m_content` coordinates, reparent the canvas to `m_content`, move it back to that point, and lock its left and bottom edges through `m_locks`. The comment above them says why: the tool buttons lie directly on the window, not on the strip. The two bodies differ only in which member they touch. `HandToolCanvas_Open` is empty because the hand tool is already placed straight onto `m_content`.

I'll put those four steps in one private member that takes the `QWidget*` to move, and have both open handlers call it. A free function in the anonymous namespace won't work without passing `m_content` and `m_locks` in as well, so a member is simpler. I'll keep the handlers rather than calling the helper straight from `_CreateControls0`. The `_Open` hooks are the pattern this file uses everywhere, and keeping them means the creation order and call sites stay exactly as they are.

The order of the steps matters, and the helper has to keep it. The position must be mapped with `mapTo(m_content, QPoint())` before `setParent`, because once the canvas is reparented that mapping means something else. The lock also has to come after the move, so it records the final geometry. Apart from that the helper does nothing the old copies didn't, so visibility after reparenting and the later `m_ToolCanvas->lower()` call should behave as before. Anything the old code relied on for showing the reparented canvases still needs the same look it always did.

The rest is formatting, done the same way across the neighbouring files so the codebase reads as one. Short one-line bodies like the destructor, `CreateControls`, the `_Open` handlers and the menu item accessors get opened onto several lines. Overlong calls are wrapped: the `pageReceived` lambdas for both HTTP sockets, the `place(...)` calls for the check box, labels, chip and push button, the slider `onMouseDown` and `sliderReleased` lambdas, and the long `doAlert` argument lists. Some lines close to the width, such as the `connect` calls for the bevel buttons, may stay as they are if the formatter allows them. In the test and helper files the same pass sorts the Qt includes, indents `public:` consistently, and wraps the long expectations and string literals. Splitting a string literal across lines must keep every word and space, so I'll check that joined pieces like "The Auto " + "Select function" read exactly as before.

Nothing here should change behaviour. The strings passed to `doAlert` and the tooltips keep their exact text. Control geometry, edge locks, object names, enabled states and signal connections are untouched. The one real code change is the shared helper, and it performs the same calls in the same order for the same two widgets.

The existing tests are what should pin this down. The placement table, with names, rectangles, edge locks and a flag per control, checked through `placeOf` and `resizeContent`, should still pass for the select and eraser canvases. That confirms they end up on the content widget at the same spot and follow the left and bottom edges when the window resizes. The alert tests compare message and explanation text exactly, so they also guard against a literal being broken wrongly while it is wrapped. If the placement checks don't already cover the select and eraser tools by name, I'd add them, since those two are the only controls whose code path really changes.